When a Swift source path is not valid UTF-8, for example a Latin-1 name like "café" or stray 0xFF bytes, the project manifest cannot record it faithfully. A JSON string holds only UTF-8, so the path is stored lossily and no longer names the file on disk. Anything that reads the manifest afterwards, such as the repair step or the Codex agent, then cannot find that source. Paths that are not UTF-8 should survive a write and a read of the manifest byte for byte. Manifests with only UTF-8 paths should stay exactly as they are today.

Today writeManifest emits each Kotlin-to-Swift pair under "files" through json::quoted. For a Swift path that is not UTF-8, the JSON string probably ends up with U+FFFD for the bad stretches, matching what text::decodeLossy gives. That spelling names no file. decodeManifest reads it back as that replacement text, so a round trip changes the path, and the later lookups that open each Swift original miss it.

I don't want to change what "files" means. Older readers and anyone inspecting the manifest should still see a readable, lossy path there. So I add an extra member, "escapedFiles", that is written only when some path fails text::isValidUtf8. It maps each such Kotlin name to the path with every byte outside a valid UTF-8 sequence written as "%" plus two hex digits. Every literal "%" is escaped the same way, otherwise a real "%41" in a name would be ambiguous. Valid multi-byte sequences stay as they are, which keeps the escaped text UTF-8 and readable. On reading, an entry in "escapedFiles" replaces the lossy path in "files" for the same key. I considered base64 or a byte array instead, but percent escaping keeps the path mostly legible and costs nothing for the common case. Manifests with only UTF-8 paths, including ones that contain "%" or a literal U+FFFD, gain no new member and stay byte-identical.

Decoding has to be forgiving. If the escaped text does not unescape, I skip the entry and keep the "files" path. That covers a "%" without two hex digits after it, such as "%E" or a trailing "%". I also skip entries whose value is not a string, an "escapedFiles" that is not an object, and keys that "files" does not list. Lower-case hex should be accepted even though I only write upper case. Splitting the path into valid sequences needs care: I look for the shortest prefix of at most four bytes that is valid UTF-8, and otherwise escape a single byte. That way surrogates, overlong forms, truncated sequences at the end and five-byte leads all fall to per-byte escaping.

The header comments on writeManifest and readManifest need to describe the new member and the skip rules. The file-level hostile-input test should check that every oddly named Swift file is found again through the manifest.

In this test file I'll pin down four things. First, decodeManifest of encodeManifest gives back the same manifest. Second, "files" still equals text::decodeLossy of the path. Third, "escapedFiles" appears exactly when the path is not UTF-8: Latin-1, 0xFF 0xFE, "%41" next to a truncated lead, and a surrogate next to "%" all produce it, while "%41" with U+FFFD and valid "é" does not. Fourth, a table of malformed or misdirected escapes all fall back to the U+FFFD path, and a correct upper- or lower-case escape restores the original byte.